Two test files each carry their own identical copy of the helper that captures the serial component's "Serial Port Error." message boxes. Keep one shared definition next to the other test fakes, so the copies cannot drift apart and new tests can reuse it.

Right now the engine fixture file and another test file each define a local ComponentBoxes class. Each installs a recorder through comm::SetMessageBoxService that appends title, caption and flags to a vector of Box and returns 1. The destructor resets the service to nullptr. The bodies are identical, so this is plain duplication. I'll move the class into the shared test header that already holds FakeForm and Box, inside namespace apptest. I'll delete both local copies, and the second file picks it up with a using declaration. That is simpler than a base fixture, because the helper works as an RAII member, not as a test parent.

The header now uses comm::SetMessageBoxService, so it needs "Classes.h". My guess is that is where the serial component's service is declared. I still need to check that each file including the header can link against it. The engine fixture file should refer to the class as apptest::ComponentBoxes, or see it through the namespace it already has, and that needs a look. Behaviour does not change: the existing tests that count boxes should pass untouched. The point to watch is that the destructor still clears the service, so one test's recorder can't catch boxes from the next.